When libguestfs inspection of a Windows image fails, for example because of a damaged SYSTEM hive, the scanner silently acts as if no Windows was present. Worse, inspection can leave the guest's file systems mounted, so the fallback that mounts every NTFS and FAT file system cannot work, and the image ends up unscanned. The failure reason should be kept, the fallback should actually work, and users should be told why Run values are not checked.

Today InspectDrives returns quietly when guestfs_inspect_os fails, so the libguestfs error is lost. OpenGuestDisk then calls EveryWindowsFileSystem whenever disk->inspected is unset. The trouble is that inspection mounts the guest's file systems, "/" among them, and may leave them mounted when it fails, so nothing else can be mounted afterwards. I will copy guestfs_last_error into a new inspectionError buffer on GuestDisk, with "unknown error" when the text is null or empty. Then I will call guestfs_umount_all after inspection on every path, not only the failing one, and treat a failure to unmount as a failed open. Before the fallback I will reset driveCount to 0, so that drives a partial inspection may have recorded do not mix with the fallback list. I could unmount only on failure, but doing it every time is simpler and probably harmless, because the drive loop that follows does the mounting.

Other parts need work too. The progress line in WalkOneImage and the RememberRemoved warning should name the inspection failure, and the text buffer grows to hold it. The header comment should describe the fallback. A test should use an image whose inspection fails and check that its NTFS volumes are still listed and that the reason is reported.